The explorer's test for far-apart units covers responses whose units differ by 1e50, but nothing checks what happens when the units are much farther apart. For example, the second response may be in units 1e100 or 1e150 times the others, which gives a variance near 1e300, close to the top of the double range. The same hypothesis should still give the reference "integer" rows: Unc power and λ, and Wilks OS statistic and power at N 30. This should hold both when A has whole coefficients and when A is written in those units, so that overflow or loss of precision at such scales gets caught.

The existing test `FarUnitsAndSubnormalCoefficientsGiveTheReferenceRows` reads the reference rows and runs inputs whose units are 1e100 apart or carry subnormal coefficients. It compares the univariate and multivariate rows at N 30 and checks the a priori N of "Unc" and "Wilks OS". Its comment says the 1e50-apart inputs are covered. Nothing pushes the response scale toward the overflow edge, where a cross-product of the far response, around 1e300, sits near the limit of a double. At 1e150 apart, even a modest intermediate product could overflow or lose precision, and no check currently notices.

I would rather not add new fixture files for each scale. Instead I reuse the two existing ones, "integer-a-units-1e50-apart" and "a-written-in-units-1e50-apart", and rewrite their scale-dependent numbers textually. At 1e50 these numbers are written as 3.0000000000000002e+49, 8.0000000000000006e+49, 1.0000000000000002e+100 and 9.9999999999999989e-51. I map them to 3e(e-1), 8e(e-1), 1e(2e) and 1e-e for e in {100, 150}, so the file describes the same hypothesis in the new units. Writing the replacements as clean decimal literals is fine because the reference values are compared only to three significant digits through `Text3`.

The replace helper must loop over every occurrence. After each replacement it should resume searching past the inserted text, using `at + to.size()`, so it never rescans what it just wrote. I also need to confirm that each exact source string actually appears in both fixtures. If one doesn't, the replacement silently does nothing, and the test would really be checking the 1e50 case under a 1e100 label. A `SCOPED_TRACE` naming the file and exponent keeps failures readable.

The test should pin down that `Calculated` with "C1 x A1" at N "30" returns two results, with `far.failure` printed if it does not. It should also check that Unc power, Unc λ, Wilks OS val and Wilks OS power equal the reference "integer" entries to three digits. If the library overflows at 1e150, this test will expose it, and the numeric code will need a look. I also extend the header comment to mention the 1e100 and 1e150 cases.